When a long named word is shortened in a design-check message, the cut can land between the two halves of an emoji or other character beyond the BMP. That leaves a broken character before the "…". The shortened word should end on a whole character.

Today `quoted` first replaces control characters with spaces. In `Length::Cut` mode, if the text is longer than `NamedWordLength` UTF-16 units, it keeps the first `NamedWordLength - 1` units and appends '…'. Those units are not characters. When the last kept unit, at index `NamedWordLength - 2`, is a high surrogate, its low surrogate is cut off. The message then holds a lone surrogate, which probably renders as a replacement glyph or breaks conversion to UTF-8.

The smallest fix is to check `isHighSurrogate()` at that index and keep one unit fewer in that case, so the whole pair is dropped. If the unit there is a low surrogate, the pair is already complete, so only the high-surrogate case needs handling. I could walk grapheme clusters with a boundary finder, but that is heavier than needed. A combining mark or joined emoji split at the cut still gives valid text, just a shorter visible piece. I'll add a test with an emoji placed so the cut would fall inside it, for example in `mmoreci`. It should expect the word to end just before the emoji, followed by "…".